When the JACK server keeps running but drops the program's own clients, for example after the process stalls past the client timeout, the program never notices. The server sends no notice of the drop, and the port watch's own client may have gone as well, so no news arrives. The MIDI ports and the audio stream stay dead, and any call into a dropped client can crash inside libjack. The program should notice such a drop on its own and remake what was lost without calling the dead clients. It should reconnect to the stored ports and device, report the lost connection once, and show no dialog and write no settings.

Today RefindMidiPorts first clears up after a server that is gone. It then checks each open direction, listing that direction's port names with TryPortNames, and marks the MIDI objects stale when the opened name has disappeared. Next it reopens any closed direction whose stored port has come back, and it ends by calling ListMidiPorts. All of this assumes that our own clients still work. If the server dropped them while carrying on, the listings of other clients' ports look normal, nothing counts as lost, and the next call into a dead client may fault. ListingDue also only allows a look when news has arrived or a stored port is still closed. When the watch's client was dropped too, that look never happens.

A drop can be detected from the listings I already take. When an open direction is healthy, its own port shows up in the other direction's listing. If it has gone from there, its client is gone. Some back ends never list our own port at all, so I record in mOwnPortSeen whether the port was ever seen since it opened. Only a port that was seen and then vanished counts as dropped. The flag is reset in ClosePort and whenever the objects are released. An empty or failed listing tells us nothing and is skipped, and the check only runs with the JACK MIDI API. For the stream I ask the audio side whether it uses the JACK server, is open and was dropped. Any exception from that check is printed, not propagated.

A dropped client must never be called again, so its object is abandoned rather than closed. I am moving the release code out of LeaveGoneServer into a ReleaseMidiObjects helper that abandons only the named objects and closes the rest, clearing the opened names and the seen flags. Recovery then follows the path used when a server returns. I keep the JACK handle until exit, run LeaveGoneServer so a dropped stream is dealt with like a gone server's, release the MIDI objects, set mMidiWaitsForJack and call RejoinJack. If rejoining fails I return straight away. A connection counts as lost only when a MIDI port was open, and only a dropped MIDI object calls for that. I would rather not invent a separate reconnect path, because the server-return code already keeps the stored ports and device and waits for them without replacing them.

Listing is not cheap, and listing a dead client is exactly what I have to avoid. So within one look each direction's listing is taken at most once, held in a small optional cache. The cache is discarded after recovery and before every open, whether or not CreateMidiPorts remade the objects first. At the end, if nothing was opened and MIDI objects exist, I fill the names in with SetListedNames from the cached listings. I call ListMidiPorts only when something was opened or no objects exist.

ListingDue needs to look now and then even without news, so that a drop which also took the watch's client is still found. A counter of quiet looks allows one look in every kQuietLooksPerListing, which is five, and resets whenever a look happens.

The test should list our own ports, start connected and let one look see them. It then drops the input client, the output client, the stream, or combinations of these, with and without news. It should check that everything is remade within a bounded number of looks and that the loss is reported exactly when a MIDI client was dropped. It should also check that no dropped object is called again, that no dialog appears and no settings are saved, and that the pedal is reached again.